The test that checks the journal CSV export covers too much at once. It is meant to prove that every record appears exactly once, in order, past one page, and that the header appears even when nothing matches. It also checks a kind-only filter and builds a second expected string for it. The test should be trimmed to those two stated purposes so it is easier to read and maintain.

Today CsvIsEveryRecordOnceInOrderPastOnePage writes 4500 panel entries, with every third one a link. It builds two expected CSV bodies, all and links, and runs three cases: no filter (4500 rows), a JournalKind::kLink filter (1500 rows), and a text filter of "none" (0 rows). The comment above the test describes only the unfiltered ordering past a page and the header-only output on no match. The kind case adds a second accumulator and a conditional append, and it mixes filter semantics into a paging test. I want to drop that case and the links string, and build each line straight into all instead of through a temporary.

Before I drop the case, I need to check whether kind filtering on the CSV path is tested elsewhere. If it is not, it should get its own focused test rather than stay here. The remaining two cases still pin what the comment promises. The unfiltered run must write 4500 rows that match the expected text byte for byte, including the CRLF endings and the empty trailing fields. The "none" filter must report 0 written and output only the header. Both cases still loop over the same ostringstream and written count checks, which stay as they are.